Exporting a small SVG whose Swift would be huge (for example, deeply nested groups with the widest indent) is bounded only by the generator's own output limit. The document reader bounds opened Swift differently. Export should use the same bound and, when it is exceeded, return a failed result whose code is a comment explaining why.

Today `SVGQuarvelDocument::export_` logs, calls the two-argument `generation::swiftUISource`, and passes the optional code to `finish`. That overload generates up to `outputLimit(svgString.size())` bytes. It catches `OutputLimitReached` and any other `std::exception`, writes to the console, and returns nullopt. Its bound ignores `maximumOpenedSwiftBytes`, so a drawing can export fine and still be refused when opened. The user also gets no explanation in the output itself.

I will have `export_` take the smaller of `maximumOpenedSwiftBytes` and `generation::outputLimit`. It will hand that limit to the existing `export_` overload that already takes a limit and returns an optional result. When that overload gives nothing, `export_` logs a "too large to open" message and returns it as a `//` comment with `failed` set. The same message text should serve the snapshot reader, with the filename when there is one. After this, the two-argument `swiftUISource` probably has no callers left, so I will drop it. I still need to confirm nothing else uses it. I also need to check that the limit-taking path handles other generation exceptions, since this overload caught them.

A test should pin down:
- the bound at 0 bytes, at 1,000,000 bytes, and at `maximumOpenedSVGBytes`;
- that a deep but small drawing still exports;
- that a larger one yields exactly the comment, the failed flag and the console message;
- that the snapshot reader raises `fileReadTooLarge` with the named message.